Converting ISCII to glyphs should give the encoding the caller asks for. Today the output follows whatever font type the on-screen composer is set to, so the monolingual and bilingual exports can return the wrong encoding. The coming UTF-8 Kannada bridge also needs more control over Latin letters in both directions. In glyph text it should treat as letters only the codes that cannot be Kannada, and in ISCII input it must choose separately whether letters are kept and whether the source is rewritten. The monolingual ISCII export should not modify its source. An out-of-memory condition in any of these exports should be reported as an error and not escape through the C interface.

Glyph-to-ISCII matching has two modes. `MatchGlyphs` takes a `bilingualLetters` flag. When it is set, every code that has a `letterOfMono` entry and passes `IsMonolingualLatinCode` is emitted as its ASCII letter. When it is clear, such codes go through the normal table matching. The Unicode bridge needs a third reading. There, a Latin-letter code counts as a letter only when it is neither a one-glyph row nor an ottakshara row, because otherwise it might be a Kannada glyph. A second bool would allow combinations that mean nothing, so I'm replacing the flag with a three-valued enum: dropped, letters, and unambiguous. A small `IsLetter` helper holds the test. `NormalisedGlyphsToIscii` and `CountIsciiOfGlyphs` take the enum, and the existing export paths translate their bool through a tiny `Latin` helper. That way the monolingual and bilingual exports behave exactly as they do now, and only the new caller uses the third value.

On the ISCII side, the declared contract of `IsciiToGlyphString` says it produces codes "of the composer's current encoding". That is the cause of the wrong output. `FeedKey` types in the encoding of `Shared->fontType`, and nothing maps that back to the encoding the export asked for. I'll make the function normalise everything it types into monolingual first. When the composer types bilingual (font type 0), each byte goes back through `bilingual2Mono`. The bilingual mapping has context rules that depend on the bytes already produced. Glyph 115 after 114, 162, 166 or 169 becomes 252. Glyph 230 becomes 231 when it follows a subscript and at least two bytes are already out. Only after joiners are inserted into the monolingual string do I map the whole result to bilingual with `mono2Bilingual`. Putting joiners in one place, on a single encoding, is simpler than teaching the joiner logic both encodings.

The joiner step copies the monolingual glyphs and puts `JoinerGlyph(before, g)` between two subscripts. It also does this when a halant glyph sits between them, which matches what typing produces. A Backspace (8) in the typed output pops the previous glyph, and at the start of the string it erases nothing. ASCII letters that are kept end the current syllable: I feed a space and reset the flags. A letter is either dropped, or kept as its `monoOfLetter` code. A letter with no code is always dropped. Whether letters are kept and whether `src` is rewritten in place become two separate parameters, because the bridge wants letters kept without touching its input. Plain punctuation, control bytes, ISCII digits (241–250 shifted down by 193), 199 as the glyph 242 and 234 as a full stop also end the syllable and pass straight through. A vowel code up to 177 resets the flags before its key is fed.

`IsAsciiLetter` moves into the shared header, since the ksclp file and this one both need it. The other copy gets deleted.

The monolingual ISCII export takes a `const char *`. It works on a copy, so the caller's source is never rewritten. All four exports get a `bad_alloc` catch that sets `kErrorNoMemory` and returns 0, and the two VB twins reuse `RunTwin` with a factor of 5.

Tests should pin down several things. Monolingual and bilingual ISCII-to-glyph output must be identical whichever font type the composer holds. The monolingual source must come back unchanged, and the bilingual one must have its letters rewritten. A joiner must appear between subscripts, including across a halant. The 115→252 and 230→231 rules must apply when typing bilingual. A leading backspace must be harmless, and a letter without a code must vanish. Glyph-to-ISCII results for the two existing modes must not change.